A money move, such as booking cash, buying a possession or revaluing shares, only refreshes the private-life screen. The fortune's score and the career judgement then depend on that screen being loaded. Every move of the money should score the fortune and judge the career without the screen. Test support should plant money the same way and let tests read the figures without going through screen captions.

Right now each money operation, like BookCash, RecomputeFortune or ValueShares, ends by calling privateLifeScreen->ShowMoney. Tests read the outcome from captions on that screen, such as Label1[7] and sharesValue. The scoring of the fortune, a ten-thousandth rounded half to even, is tied to the screen refresh. So a career whose private-life screen was never loaded does not get its points updated. The money operations will call ScoreTheFortune from the private-life module instead. It should score and judge the career, and probably show the figures too.

In the test support, PlantMoney must score the planted fortune the same way before it shows the screen, so a case starts from a consistent score. I also want a MoneyNow helper that formats each money field with numText. Tests can then compare strings exactly as the screen would show them, without loading the screen. A test should run each move with the screen unloaded and check both the fortune and the points. The points should start at a value none of the fortunes yields. Rounding at .5 and negative fortunes should be covered as well.